While a package is being unpacked, the unzipper's replace, folder-created and decode-into events are pointed at that package's local transaction. They are only cleared at the very end of the unpack step. If anything leaves that step early, for example an exception that is not a std::exception, the shared unzipper keeps handlers that refer to a transaction that no longer exists. The next use of the zipper could then call into it. The unzipper should stop routing through a package's transaction as soon as the unpack of that package ends, however it ends.

Today UnpackPackage sets three handlers on zipper.events() inside the try block: onReplace, onFolderCreated and onDecodeInto. Each captures the local PackageTransaction by reference. After the try/catch, the function rolls back if the package did not install, then sets the three handlers back to nullptr. The catch only takes const std::exception&. Anything else escaping ExtractFiles or the handlers skips the reset. So does an exception thrown by RollBack itself. In those cases the zipper, which outlives this call, keeps lambdas that reference a destroyed transaction.

I want the lifetime of the routing tied to scope rather than to reaching a particular line. I'll add a small RAII class in an anonymous namespace. Its constructor takes the zipper and the transaction and installs the three handlers. Its destructor nulls them. The class holds a reference to zip::UnzipEvents, which is fine because the zipper outlives the guard. It is non-copyable so a copy can't clear the handlers twice or at the wrong time. I could have wrapped the whole function in a try/catch(...) that resets and rethrows. That repeats the reset on two paths, though, and is easy to get wrong the next time someone adds an exit. A general scope-exit helper would also work, but a named guard keeps the three events together in one place.

I'll construct the guard inside the try block, so the handlers are cleared when that block is left, normally or by exception. That happens before the catch runs and before RollBack. The order differs from today, where RollBack ran with the handlers still set. I believe RollBack works through the journal and not through the zipper, but I still need to check that it never relies on those events. As before, the guard resets the handlers to nullptr rather than restoring earlier values. That matches the old behaviour, and whether any caller installs its own handlers beforehand is worth a quick look.

Alongside this, I'm moving package_transaction.h into alphabetical order among the includes. I'm also rewording the comment before RollBack so it says that only a package that installed stays open until the configuration records it. Elsewhere, a header comment about staged packages is being re-wrapped with no change in meaning.

A test should make ExtractFiles, or the transaction's Replace, throw something that is not a std::exception. It should then check that all three event handlers on the zipper are empty afterwards. It should also check that they are empty after a normal successful unpack and after a failed one. A package that installs must remain un-rolled-back, so the configuration step can still record it.